When find_roots or find_extrema rejects a step size, the std::invalid_argument says only that dt must be positive and large enough to advance the scan. It never says what dt was. The message should end with the offending value in its shortest round-trip form, such as "(dt = 1e-17)", "(dt = -0.1)" or "(dt = nan)". This lets callers, including Python users, see at once whether they passed a negative step, a NaN or a step too small for the range. The header documentation should state the exact text.

Today both functions check the step with step_advances before calling f and throw fixed literal strings. For find_roots the check runs against a and the double just below b. For find_extrema it runs against a and b. Neither message carries dt. I will add one small [[noreturn]] helper in the implementation's anonymous namespace that takes the function name and dt, builds "<function>: dt must be positive and large enough to advance the scan (dt = <dt>)" and throws. Both call sites then go through it, so the two texts cannot drift apart. For formatting I will use the existing shortest_text from math/number_text.hpp rather than std::to_string. to_string would print 1e-17 as 0.000000 and hide exactly the tiny steps this error is about.

The header comments need updating to spell out the full message, with examples such as 1e-17, -0.1 and nan. The ordering stays as it is: the throw still happens before f is called, and find_extrema still returns empty without a call when b < a + 2 dt. Tests should pin the exact message for a negative dt, a NaN dt and a subnormal-sized dt. They should also check that f is never invoked on the failure path.